The exported C functions in the SLIB file and Unicode code name their parameters in plain style (line, pattern, flags), while the rest of the public interface uses prefixed names such as szLine and iFlags. Rename them to match, so readers see the type and role of each parameter at a glance, with no change in behaviour.

SLIBFileLineMatch takes line, pattern and flags. It rejects null pointers or negative flags through ZOLT_FAIL with SLIB_E_PARAM, returns 0 for comment lines, and otherwise builds a zolt::LineMatcher and reports a match as 1. I am only renaming the parameters to szLine, szPattern and iFlags and updating each use inside the lambda. The checks, return values and the "bad parameters" message stay exactly as they are.

The same renaming has to reach the other exported functions. In the file code that means SLIBFileGetLine, SLIBFileAddLine and the section helpers, where length becomes cbLine and the comment about length is reworded to match. In the Unicode code it covers the locale, count and codepage functions. The internal zolt helpers keep their names. Because this is C linkage and only names change, callers are unaffected. The header prototypes probably need the same names, and I still need to check that. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and current behaviour.